The stall test in the bank-transfer suite is flaky. It checks that, after the instrument stalls, the "request again?" prompt does not come too early, measuring from the moment the stalled request was sent. On a loaded machine the request can leave well after the time-out was armed, so the lower bound fails spuriously. The test should pin the real time-out (about 1200 ms) reliably, whatever the machine load.

Right now the test restarts `sinceRequest` in `link().onSent`, and `askMOK` reads its elapsed time into `waited`. It then requires `waited >= 1195`, which allows only for millisecond rounding. But the time-out is armed once the answer to the previous request has arrived, and the guarded request is sent after that. The gap between arming and sending is the delay `sinceRequest` never sees. Under load that gap grows, the measured wait shrinks, and the check fails even though the code behaves correctly. Relaxing 1195 to some smaller number only hides the problem and weakens the check.

What I want is a clock that starts no later than the arming. The send of the request before the stalled one happens before the time-out is armed, so measuring from there gives a true lower bound. So in `onSent` I copy the running `sinceRequest` into a second timer, `sincePrevious`, before restarting it. In `askMOK` I record `waitedSincePrevious` and require it to be at least 1200. For the upper bound I keep `waited < 6000` measured from the request itself, since that interval is contained in the real wait. I update the comment to explain why one clock bounds from below and the other from above. The remaining checks, including the 100 program requests and re-request of program 11, stay as they are.